Several source and test files no longer match the project's formatting style. Includes of "core/TextCodec.h" sit at the end of their blocks instead of in sorted order. Some lines run past the column limit. Rows of test case tables and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Running the formatter over the tree would rewrite these files, so every later change that touches them picks up unrelated whitespace noise. I want these files to already be in the form the formatter produces, with no change in what any code or test does.

Across these files, "core/TextCodec.h" is included after the other project headers, apparently added later and appended at the end. It sorts before "dialogs/…", "model/…" and "platform/…", and in one file it sits ahead of "core/Moji.h" although it sorts after it. The project's include sorting, probably clang-format's, would move each one, so I put them in plain alphabetical order inside their blocks. None of these headers look like they depend on include order, but that is worth a quick check when building.

Most of the rest is line length and alignment. In the CardFilesOnDisk tests, the tables of path cases were packed several entries per line, and some of those lines run past the limit. The formatter's choice depends on how wide the entries are. The list of outside-folder names ends up one entry per line. The raw Shift-JIS table and the symlink table stay in columns but get re-padded. The links table now holds two pairs per line instead of three. I take whatever the tool produces and don't fight it. The padding in the Shift-JIS rows looks uneven to the eye, probably because the width is counted in bytes rather than in displayed characters, and I leave it that way.

Trailing comments need the same care. In the line-splitting test cases and the private members of the line splitter, the comments were aligned to a column the formatter doesn't use. It wants them aligned two spaces after the longest statement in the group. In the zepocard tests, the card-settings dialog constructor, the one-line text dialog, the recovery prompt and the association panel test, long expressions and calls are wrapped or re-broken at different points. In the opposite direction, HeaderMarkerLine's short body now fits on one line, and the style allows short functions on a single line, so it is joined.

I'm choosing to accept the formatter's output wholesale rather than tweak the configuration or add "clang-format off" guards around the tables. Guards would keep the denser hand layout, but they leave exceptions that every later edit has to respect by hand. Changing the column limit or alignment rules would spread far beyond these files. The point is that running the formatter becomes a no-op, and that only works if nothing is special-cased.

The risk in a change like this is altering meaning by accident. Every case table has to keep the same entries in the same order with the same values. That matters most for the string literals: the Shift-JIS names passed to Sjis, the backslash-escaped paths, and the header marker text, which must stay byte-for-byte identical or the file and header tests would silently test something else. Wrapping a string concatenation across lines is harmless as long as no literal is split or re-spaced inside its quotes. The reflowed CheckReportsABrokenCopy insertion needs a careful look for exactly that. Other files in the project may have the same include ordering or width issues, so the whole tree should be run through the formatter, not just the files I noticed.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The CardFilesOnDisk path, link and piece-splitting cases, the zepocard command tests and the dialog value tests should pass exactly as before. On top of that, running the formatter again over these files should leave them untouched, which shows the job is done.